The `--simulate` help of lumavix-fw and the `--simulate-profile` help of the HID simulator server are hand-written and have drifted from what the parser accepts. Neither mentions `count` or `replug`, and several keys show only `=1` where the parser takes `0|1`. Both help texts, and the parser's error messages, should always list exactly the profiles and keys that work. For the HID server, that means only what a HID camera can use.

Right now the names live in several places that nothing keeps in sync. `profile_name` is a switch, `parse_sim_options` matches profile names through an if/else chain, and each CLI's help is a long string literal typed by hand. The lumavix-fw help ends at `xu-legacy=1` with no `count` or `replug`. The HID server's help lists only q, gen0-flash and gen0-eeprom, which is right, but it says `stuck-busy=1` and `refuse-97=1`. I want one table of profiles (enum, name, whether the camera has the vendor HID interface) and one table of keys (key, help form such as "fw=HEX", whether it only affects extension-unit cameras). The sim options header exposes both as spans, plus two help builders that take a `hid_only` flag. The HID server can then leave out the non-HID profiles and `xu-legacy`.

`profile_name` becomes a lookup in the table. The parser finds the profile by name, and an empty first item still means q. The profile order matters: q comes first and gets "(default)". Both `main` functions switch to the builders and include the header. The unknown-key error should probably list keys from the same table, so its list ends with "count, replug)"; I still need to check how that message is built. The test walks both tables. Every profile name must parse to its own enum and round-trip through `profile_name`. Every key given a value no key accepts must fail with an error that is not "unknown key". Every entry must appear in the full help, and must appear in the HID help exactly when its flag allows it.